A bitmap image rep today can only be built from byte buffers such as RGBA or grey bytes. Code that already holds a cairo image surface, such as a video picture drawn at screen size, has to copy its pixels out first. I want a rep that takes over such a surface directly, and that fails cleanly when the surface is not a usable 32-bit image.

The existing constructors take a pixel count and a byte buffer, build their own cairo surface, and fill in `width_`, `height_`, `alpha_` and `size_` from those arguments. The destructor always calls `cairo_surface_destroy` on `surface_`. So adopting a surface means handing the reference to the rep, with no copy. To keep ownership uniform, the function also destroys the surface on every rejection path, so callers never have to clean up afterwards. A null pointer is the one case with nothing to destroy.

I need a private default constructor. That means the header members `width_`, `height_` and `alpha_` now need default values, because they are currently left uninitialised. I check the surface status and that its type is image before asking for its format, because `cairo_image_surface_get_format` is only meaningful on a valid image surface. I accept only ARGB32 and RGB24, since the rest of the class probably assumes four bytes per pixel. `alpha_` follows the format, and `size_` is the pixel size.

Tests should cover these cases:
- A null pointer gives nullptr.
- A surface in another format, such as A8, is rejected and its reference is released.
- A surface in an error state is rejected.
- RGB24 reports no alpha.
- The width, height and size match the surface.